Alerts today can show only one button. Escape answers them the same way that button does, and the caller never learns anything back. That rules out two things the app now needs. One is a confirmation with a real cancel, such as asking before restoring everything. The other is an offer of a follow-up action on a completion notice, such as offering a system command after an install. An alert should be able to carry a second button that either cancels or offers something. The caller should be told whether that second button was the answer. Escape should pick the cancel, but never pick an offer.

The alert dialog now adds a single default button that is wired to accept. Its reject override just calls accept, so Escape behaves like a click on that one button. The presenter's present returns void, and the dialog presenter discards the result of exec. The four-string runAlertPanel builds an Alert and hands it over. Nothing flows back to the caller, so a cancel or an offer cannot be expressed at all.

I will let the second button come in through the Alert itself, using its text in other and a flag otherCancels. When the flag is set, the button goes in the reject role, otherwise in the action role. It is not auto-default, so Enter still answers the main button. A click on it ends the dialog with a distinct result code, kOther, chosen apart from Accepted and Rejected. The dialog remembers otherCancels_ so that reject, which is Escape, finishes with kOther only for a cancel and accepts otherwise. That keeps an offer from being taken by accident. A further reason not to rely on QDialogButtonBox::rejected alone is that reject already has custom meaning. present becomes bool in every presenter, including the recording test presenter and the dismissing one, and those are probably not all of them, so the others still need a look. A new runAlertPanel overload takes an Alert and returns the answer. The old four-string form stays and forwards to it. Callers in Commands use the result to skip restoreAll or to run the offered command.

A test should drive the real dialog through each mix of cancel or offer with Escape, main button or other button. It should check that only a cancel answers Escape, and that a click on the other button always counts. It should also check that the dialog has exactly two buttons and that the second one, found by its object name, shows the given text.